The phase-to-phase clearance by equations gives wrong results for large D / Ht ratios. Past about 2,08 the fitted angle goes beyond 90 degrees, and its tangent turns negative. That makes U0 fall below U+ and shrinks the clearance. Such inputs should be rejected as having no valid result rather than shown with misleading values.

Today GapFactorB works out the fitted polynomial in degrees, 45,575 − 7,8926 r − 68,556 r² + 39,728 r³, and returns its tangent straight away. PpClearanceByEquations then uses that B without checking it. The cubic is only meaningful while the angle stays between 0 and 90 degrees. Past about r = 2,08 it goes above 90, and the tangent repeats and turns negative. At D 7 m over Ht 3 m the angle is 158,6 degrees and B would be −0,39346. U0 = U+ + B U+ then lands below U+, and the clearance comes out smaller than it should be. The existing checks (non-finite, too large for its box, U0 or U50 at or below zero, d reading zero) don't catch this, because all of those values stay positive and plausible.

I'll split the polynomial out into its own GapAngleDegrees, keep GapFactorB as the tangent of it, and have PpClearanceByEquations return std::nullopt when the angle is below 0 or above 90. Checking the angle is the right place. Checking B < 0 alone would miss the band where the angle passes 180 and the tangent turns positive again. The header comment should name this as a new reason for nullopt. The tests should pin the 7/3 case as rejected and 2,0 as still accepted.